The threading header declares every mutex, once, condition, thread, semaphore and timing call as returning a status or value. Nothing stops a caller from dropping that result, and callers across the code do exactly that. A failed wait, a refused unlock or a thread that never started can pass unnoticed. I want the compiler to flag any call whose result is thrown away, so that each such drop is either handled or visibly marked as deliberate. NV_Sleep cannot fail, so it should stop pretending to return a status.

Today every function in this header except NV_TimeoutInicia and NV_TimeoutSemLimite returns an int, an int64_t or a pointer, and nothing tells the compiler those values matter. NV_MutexLock, NV_MutexUnlock, NV_CondWaitMs, NV_CondSignal, NV_ThreadJoin and the rest can all be called as plain statements. Several already are: the NV_Trava guard calls lock and unlock and ignores both results, and so do the INI cache code, the message-receiving watcher and the products lock. Each dropped result could hide a real error code. The header documents 16 from TryLock, 1 from an unlock by a non-owner, 110 on time-out, 75 past a semaphore maximum, and 35 for a re-entrant once. A caller who forgets to check gets no warning.

The direct fix is to mark each status-returning declaration [[nodiscard]]. I'll do that for the whole mutex, once, timeout, condition, thread, time-difference and semaphore API, and for NV_DadosDaThread. For those last ones, ignoring the result is pointless rather than dangerous, but the attribute still catches a call that does nothing useful. I considered a project-wide warning flag or a wrapper type that must be inspected. The attribute is standard, local to the declarations and needs no new type, so it is the lighter choice.

NV_Sleep is the odd one out. Its body yields for ms <= 0 and otherwise sleeps, and then always returns NV_OK. Marking it nodiscard would force every caller to check a value that carries no information. I'll change it to return void, update the definition to drop the return, and document that it cannot fail. Any caller that compared its result against NV_OK will stop compiling, which is what I want, but I still need to look for such uses.

Once the attribute is in place, every existing call that discards a result warns, or breaks the build under warnings-as-errors. For each one I have to decide whether the drop is truly intended. In NV_Trava the only failures are a null mutex or an unlock by a non-owner, and a correctly used scope guard meets neither. A (void) cast there is honest, and I'll explain it in a comment. The same reasoning applies to TravaProdutos and to the INI cache's paired unlock/lock around disk work. The fire-and-forget calls in the cache and watcher get the same cast: creating the cache's mutex and condition, the broadcast, the signal, the join and the destroy. Several of those are arguably worth checking, but this change only makes the drops explicit. Properly handling them, for instance a failed NV_CondCreate in CriaCache, is a separate question I'll leave for later.

The tests call lock, unlock, signal and destroy as setup steps all over the place. Those need the cast too, while the calls that are actually asserted on already consume the result through EXPECT_EQ or ASSERT_EQ. I should sweep the rest of the project for remaining bare calls, since other users of this header probably exist beyond the ones I know about.

The attribute has no runtime effect, so behaviour tests stay as they are. The meaningful check is that the whole tree builds cleanly with warnings treated as errors. Beyond that, the existing mutex, condition and timeout tests should still pass unchanged in meaning: for example, unlock by a non-owner returns NV_EPERM and a short wait returns NV_ETIMEDOUT.